The end-to-end test harness cannot check two things that players meet. The first is whether the game holds the keyboard in full screen, so that Alt+Space and the desktop's other shortcuts reach the game as flight keys, while in a window the desktop keeps its keys. The second is the game's behaviour when it is started through a wrapper, for example a shell that sends stderr into a pipe whose reader has already closed. The virtual X display helper and the way tests launch the game need to support both checks.

Right now the virtual display helper can send key presses and releases and can resize a window, but it cannot say whether some client holds the keyboard. The launch helper `start_vyr` always runs the built binary directly, with its environment plus the `more` entries. The game is about to grab the keyboard in full screen through `SDL_SetWindowKeyboardGrab`, and it will treat SIGHUP as a quit and ignore SIGPIPE. Tests need a way to see the grab, and a way to run the game under a launcher.

To detect the grab, I ask X for a keyboard grab on the root window. If X answers `AlreadyGrabbed`, another client holds it. If my grab succeeds, I release it at once, and either way I call `XSync` so the test leaves nothing behind. SDL may grab only when its window has focus, so I first call `XSetInputFocus` on the window, as a player's click would give it focus. The grab may be set a little after the menu appears, so the full-screen test should poll with `wait_for`. The windowed case should be checked once and expect no grab. This reports only that *some* client holds the keyboard, not which one, but on Xvfb no other client probably grabs.

For the launcher, I add a third parameter to `start_vyr`, a vector of command words taken by value. I append the binary path to it and pass the result to `Child`. It defaults to empty, so existing callers still run the binary alone. The closed-pipe case then uses bash with `exec "$0"`, which receives the binary as its last word. The test should pin down that SIGTERM still ends the game through its exit path after it has written to the dead pipe.